Numbered demo recordings misbehave. "-recnum" counts and prunes files in the working folder but records into the application-data folder, so the numbering and the pruning work on the wrong files, and "-playnum" looks in the wrong place too. "-recnum" also deletes the oldest recording while it parses the command line, so a second instance that ends at once still removes a recording. Separately, a recording killed while the settings are read or written can leave an older recording under its name, which playback would take for the new one. All numbered recordings should live in one place, be pruned only by the instance that records, and settings must stay out of the demo stream.

Today `Init` calls `ReadSettings` right after `PreInit`, well before the single-instance mutex is taken and before `BeginDemoFile` empties the recording's file. Reading and writing the settings can wait for the disk. If the program is killed in that stretch, the file under the demo name still holds an older recording, and a playback would accept it as this run's. The existing comment promises that a program ending during start-up leaves an empty file. That promise only covers the gap before the window is made, not the settings step.

So I want `ReadSettings` to run after `BeginDemoFile`. Once it moves there, though, the recording and playing flags are already live while settings are read. The settings belong to this machine and must not enter the demo stream, nor be fed from it. I'll save `mRecordingDemo` and `mPlayingDemo`, clear both around the `ReadSettings` call, and restore them afterwards. That is simpler than teaching the settings code to ignore the demo state. Because the flags are restored, the rest of start-up still sees the right mode.

The "-recnum" handler has its own problems. It calls `FindNumberedDemos` with the bare `mDemoBaseName`, which is probably relative and so resolves against the working folder. It passes `deleteOldest` as true right there, and only afterwards prefixes `GetAppDataFolder()` to the new file name. The files it counts and prunes are therefore not the ones it records. "-playnum" uses the same bare base, so it searches the working folder as well. I'll add one helper, `NumberedDemoBase`, that gives the base inside the application-data folder, or an absolute base name unchanged. All three uses (counting, deleting and playing) will go through it.

The deletion also has to wait. During command-line parsing the program does not yet know whether it is the only instance. A second instance calls `NotifyRunningInstance` and ends, and it must not take away a recording. The handler will count without deleting, then remember the keep count and the file it chose in `mDemoNumberedKeep` and `mDemoNumberedFile`. A new `DeleteOldestNumberedDemo` runs in `Init` after the mutex check and just before `BeginDemoFile`. It does the pruning only if a keep count is pending, we are still recording, and `mDemoFileName` is still that numbered file. That way a later "-demofile" or a playback option cancels it. It then sets the keep count back to 0, so a second call deletes nothing.

I also want to check what counts as a numbered file. Names without a number, like "kiteapp.dmo" or "kiteappx.dmo", or with another extension, like "kiteapp7.dmo.bak", are not numbered. Numbered files in the working folder must be ignored now. Counting with keep and no deletion should still return the last number, so the new file is one past it.

Tests should pin down several things. "-recnum=3" records into the next number inside the data folder even when the working folder holds higher-numbered files, and nothing is deleted at parse time. The oldest file goes only when the new function is called, and only once. A later "-demofile" suppresses the deletion. "-playnum" counts back from the newest file in the data folder. In the demo harness, a `ReadSettings` override can copy the session file at that moment, and the test should check that this copy is empty and refused by name, just like the copy taken before the window is made.